The test of `pliki_dokumentu` checks the fixed document kinds unevenly. Only the liquidation protocol is given a bad typed name ("../zle"). The handover protocol and the fixed-asset acceptance are given an empty name, so nothing shows that a typed name is ignored for them too. Each fixed kind should get the same bad name and still yield its own template and output file names. The "other" kind should keep using the typed name. Adding a kind to the test should take one line, not three near-identical assertions.

Right now the test calls `pliki_dokumentu` four times by hand, and each call is followed by two `EXPECT_EQ`s on `f.wzorzec` and `f.dokument`. The liquidation protocol gets "../zle" as the typed name. The handover protocol and `przyjecie_sr_trwalego` get "". The `inny` kind gets "umowa.rtf" and should produce "umowa.rtf" and "Gotowyumowa.rtf". So the rule that the typed name matters for the other kind alone is pinned for one fixed kind only. A change that began to read the name for, say, the handover protocol would still pass, because an empty name never reaches the check.

I'll put the cases in a local table of kind, expected template and expected document, and loop over it. The loop passes "umowa.rtf" when the kind is `inny` and "../zle" for every other kind. A separate name column per row would also work, but then a row could quietly fall back to "". Choosing the input from the kind makes the rule visible in one place, and a short comment states it. The expected strings stay the same as before.

The `ASSERT_TRUE` inside the loop stops the whole test at the first kind that fails. That matches the current behaviour, where each call is already guarded. A failure message won't name the kind by itself. If that proves annoying, a `SCOPED_TRACE` or a streamed value could be added later. The checks after the loop stay as they are. They reset `f`, expect `pliki_dokumentu` to refuse "../umowa.rtf" for `inny`, and expect `f.dokument` to be left empty. The reset still comes before that call, so the loop's last result can't leak into it.

The test should pin two things. Every fixed kind maps to its template and output names even when given a path-like name it must not use. The other kind turns a bare typed name into the template and the "Gotowy" prefixed output. No production code needs to change for this. The UI helper moves elsewhere in the project are unrelated.